The shared option parser for the plant subcommands only understands options that carry a single value. It has no way to accept switches that take no value, or options that may be given several times. Because of that, the batch command keeps its own hand-written option handling and number checks.

The shared parser also has two faults. When a value is forgotten, it takes the next "--option" as the value. It also reports every missing value as "needs a FILE", even for options that are not files.

Wanted: one parser that covers all of these option kinds, with shared and consistent validation of numbers and 0/1 values, so every subcommand reports bad input the same way.

Today parse_plant_args sorts each argument into a positional, a plant file option from `allowed`, or an `extra` option whose single value lands in the map. Anything else is an "unknown option". When the value is not joined with "=", the parser takes the next argument without checking it, so "--volume --banned-water x" would read "--banned-water" as the volume. Every missing or empty value produces "{name} needs a FILE", which is wrong for non-file extras. The batch command works around all of this. It has its own take_value, is_option and parse_number, plus a Range enum. Those exist because it needs valueless switches, a repeatable banned-water option, and numbers with range checks.

I want to fold that logic into the shared parser rather than keep two parsers drifting apart. I am adding two optional lists, defaulted to empty so existing callers keep compiling: bare flags, checked on the whole argument before any "=" split, and repeated options, whose values are appended in order. I am also adopting batch's rule that a value is never taken from a following argument starting with "--". This applies only to the separated form, so "--banned-water=--x" still passes through. A negative number such as "-5" is not refused, because it does not begin with "--".

The error text depends on the option kind. Options that resolve to a file slot keep "needs a FILE", and the rest say "needs a value". Number parsing becomes a lookup in `extra` followed by the same from_chars check batch uses. It strips a leading "+" only when more text follows and the next character is not "-", so "+5" parses while "+" and "+-5" stay errors. It rejects non-finite values and enforces kPositive or kNonNegative. A small 0/1 helper accepts exactly "0" or "1". Range moves into the header, and the charconv and cmath includes move with it.

A few edge cases matter. A flag written as "--flag=x" is not matched as a flag. It then fails as an unknown option unless the name also appears in another list, which is the behaviour I want. For extras, the last value given wins through map assignment, and the header comment should say so. An empty value after "=" is still refused. The batch command file then has to be rewritten on top of the parser, and its now-unused includes dropped. I should check the other subcommands' calls still read correctly with the new defaulted parameters.

Tests should pin down several behaviours:
- A forgotten value before another option is refused with the right message, for both a file option and an extra.
- Repeated values are kept in order.
- Flags are recorded, and "--flag=x" is refused.
- The last extra wins.
- Number parsing accepts "+5" and "-5" and refuses "+", "+-5", "1e999", "abc" and "5x", with the exact range messages for 0 under kPositive and -1 under kNonNegative.
- The 0/1 helper refuses "2" and "true".